The CLI test file carries its own private helpers for walking /proc: one finds every living descendant of a process, the other tells whether a process is still alive. Other tests probably need the same checks to confirm that child processes do not outlive a run. Make these helpers shareable across test files so that each file does not keep its own copy.

Today the anonymous namespace in this test file defines descendants(root) and processAlive(pid). descendants reads each numeric entry under /proc and pulls its stat text through fileText. It skips past the last ')', so a command name containing spaces or parentheses cannot throw off the field split. It builds a parent-to-children map that leaves out zombies ("Z"), then walks it breadth-first from the root. processAlive treats an empty stat as gone and a zombie state as ended. Both helpers are generic process plumbing, not CLI-specific. I am moving them into a shared CliProcessKit header in a clikit namespace and leaving the other test helpers in place.

In this file I include CliProcessKit.h and add using-declarations for clikit::descendants and clikit::processAlive. That keeps the existing call sites unchanged, so there is no need to qualify each one. The shared version has to keep the same behaviour: the lastIndexOf(')') parsing and the zombie exclusion in both helpers. Otherwise tests that wait for descendants to die would start hanging or passing wrongly. The header presumably needs its own way to read the stat file, since fileText stays local here. I still need to check that the two don't clash. The existing CLI tests that check for leftover processes should pass unchanged, and that is the check for the move.